The sensor reader can already be driven by scripted JSON scenarios, but there is no guarantee that a broken scenario is refused, and no ready-made realistic machine to play. We want damaged scenarios (bad module index, a non-numeric temperature, non-JSON text) rejected with a visible error, and a shipped demo scenario describing a plausible four-stick DDR5 machine, so the UI can be shown and checked without real hardware.

The tests already drive the reader through startReader with a JSON scenario, and a second argument of false appears to mean the start is expected to fail with a message box, since m_boxes collects those. What I need to pin down is that the scenario parser refuses three kinds of damage and does not quietly ignore them: a module whose index (99) is out of range, a temperature given as the string "hot" instead of a number, and text that is not JSON at all. Each should add exactly one box, so three boxes in total. Whether the parser really checks the index range and value types still needs a look, and probably needs tightening.

The second need is a demo file installed next to the binaries under sensor-scenarios, which probably means a build or install rule that copies it into TestEnvironment::binDir(). The test loads it and checks the snapshot loosely: four modules in four slots, each DDR5 with a part number containing "R022D" and a temperature between 30 and 50, a CPU temperature between 40 and 70, a memory load strictly between 0 and 100, and used plus available memory above 60000. Using ranges rather than exact values leaves room for the demo to change its values over time.